The standard-output test file keeps a small helper type called Run, for the outcome of a child process that writes through StandardOutput. That name is generic and probably collides, or soon will, with another `Run` in namespace platform, so the test stops compiling or becomes ambiguous. I'd like the helper to have a name that cannot clash, with the test checking exactly what it checks now.

The test declares `struct Run` inside an unnamed namespace nested in namespace platform. It holds an `exitCode` that defaults to -1 and a `said` string that collects what the child wrote to standard error. `WriteInChild` forks, writes the bytes through a StandardOutput under a file-size limit, and returns one of these. The members of an unnamed namespace are visible inside the enclosing namespace as if through a using-directive. So if anything else in platform is also named `Run`, an unqualified `Run` in this file probably becomes ambiguous. That is likely what is happening, or about to happen, as other code in platform grows.

I could qualify each use, or move the helper out of platform. But a distinct, descriptive name is the smallest fix and reads better too: `ChildRun` says the struct describes a run in a child process. I'll keep it in the unnamed namespace so it stays local to this test file.

Every mention has to change together: the struct definition, the return type of `WriteInChild`, the local `run` it fills, the `whole` result at RLIM_INFINITY, and `cut` inside the loop over the two limits. Nothing else about behavior changes. The pipe handling, the 512-byte read buffer, the expected exit codes of 0 and 1, and the exact EFBIG message all stay as they are. So the existing test is the check: it should build without ambiguity and pass exactly as before. No new assertions are needed.